Saving a settings document that was built in memory, and never loaded from the target path, still goes ahead when that path is a named pipe or a device. The write then puts an ordinary file in place of the pipe or device. Saving should refuse with the usual "not a regular file" message and leave the special file where it is.

Today, before opening the target, IniDocument::save refuses only when an earlier load failed, and it reports m_loadError when it does. A document that was only written to in memory never went through loading, so nothing has checked the target. save then calls files.openForReplacing, and that safe write renames its result over the target path. If the path is a FIFO or a device node, the rename swaps it for a regular file.

I plan to run platform::notRegularFileMessage on the path inside save, before the device is opened, and return a failure with its text when that text is non-empty. That reuses the same message the load path produces for special files. I skip the check when the path is a directory, which should still fail later at opening. A test in IniFileTest should create a FIFO with mkfifo, write one integer into a fresh IniDocument, and save it to that path. It should expect failure with exactly notRegularFileMessage(path), and it should check that the path is still not a regular file afterwards.